A print sent to a real printer reports success even when the print system never takes it. If the queue rejects jobs or is stopped, or the system stops, aborts or cancels the job as it starts, the user gets no message. The user should be told, in the language shown, with the printer's name, the reason, and the print system's own words when it gives any. A print that is taken must show no message and must not be noticeably slower. Separately, the print dialog's "print to file" browser should list files by name, as the program's other file dialogs do.

Today `MainFormPrint::Print` renders the form with `PrintFormToFit` and trusts the result. The only failure it reports is the painter failing, which it words as `why::kPrinterRefused`. QPrinter's native path hands the page to the print system and returns. Whether the queue accepts jobs, whether it is stopped, and what becomes of the job are never asked. So a disabled or rejecting queue looks exactly like a good print.

I will ask the print system twice. First, before anything on screen changes: when the output goes to a printer and not a file (empty file name, `NativeFormat`), I look at the queue with `platform::LookAtPrintQueue`. If it reports a fault, I fill the error and return false. This happens before the stamp, the print mode and the labels are touched, so a queue that plainly takes nothing never makes the window flicker into print mode for nothing. Second, for a queue that looks fine, I start a `platform::PrintJobWatch` just before rendering, so the job the render creates is the one that gets followed. I only ask it what happened after print mode, the shown tab and the lambda bands are restored. That way the window is back before any waiting.

The wait is bounded at `kJobLookMs`, 500 ms. Watching until the job finishes would stall every good print for as long as the printer takes, and the task says a taken print must not be held up. A short look catches a job that the system stops or aborts as it starts. A job that prints simply stops being watched. A held job is not a fault, so it gives no message, though it is not printed yet either. `printed` becomes non-const, because a job fault turns an otherwise good print into a failure, and it is only overridden when the render succeeded and a watch exists.

The message goes through one helper. It maps each `PrintQueueFault` reason to its own text: not accepting, stopped, job stopped, aborted or cancelled. `Refused` and `None` fall back to `kPrintNotTaken`. The text is prefixed with the printer's name and a colon. When the system gave detail, it is appended in parentheses through `kPrintSystemSays`. These keys need entries in the reasons header and German, French and Czech rows in the text table. The platform module itself still needs to be written or checked.

The print-to-file browser is a separate fix. Qt's own browser button opens its file dialog in a way I cannot set to list by name in time. So I find the dialog's `fileBrowser` button, `filename` field and `printers` combo by object name and disconnect Qt's handler. I connect my own save-mode `QFileDialog` that lists by name, fills the field, and selects the combo's last entry, which is the file target. It does not confirm overwrite, probably because `GuardPrintDialogOutputFile` already deals with the chosen file; that needs a look. If any child is missing or the disconnect fails, the helper returns false and the browser button keeps Qt's own handler, though the dialog has already been set to list by name; `RunPrintDialog` ignores that result.

A test should run a print server of its own and skip when the build lacks the print library or the server cannot start. It needs queues that are fine, holding, rejecting with a reason, disabled with a reason, over a quota, and failing. For each queue it checks the message box text (headline, queue name, the reason in the language shown, and the system's own words) or that no box appears. It also checks whether the job was printed, and that a good print takes not much longer than the same print into a file.